The pipe-versus-disk test for the data file reader no longer exercises the interesting path on disk. Regular files are now meant to be read at offsets, in two halves, each in pieces through a small buffer. The current 300 x 200 map is too small for a half to span more than one piece. Its filler bytes also repeat every 256 bytes, so a piece written to the wrong place could still compare equal. The test should prove that a file read from disk and the same bytes read through a pipe give identical values, with several pieces per half.

The test builds a map from the first 834 bytes of a small file and patches the geometry at offset 68. Today that is 300 x 200 of four-byte values, 60000 in all. It fills the rest with i * 7 and compares the first 60000 phase values read through a pipe with those from the file on disk. The reader is moving to pread at offsets for regular files: the block splits into two parts on their own threads, and each part goes in pieces of (1 << 17) / sizeof(T) values through a staging buffer, with byte order fixed on the copy. For int32 a piece is 32768 values. So a 60000-value block gives halves of 30000 values, each under one piece, and the multi-piece, staged path never runs in this test.

I am growing the map to 500 x 301, 150500 values, so each half is 75250 values: more than two full pieces plus a partial last one. The odd row count keeps the split and the piece boundaries off round numbers. The geometry bytes must give both dimensions and the matching byte count, and the comparison length moves to 150500. I am also changing the filler to (i * 7) ^ (i >> 9). With plain i * 7 the bytes repeat every 256, and pieces start at multiples of 256 bytes, so a piece copied to a wrong offset would look identical. The extra term keeps the pattern from repeating over short spans.

The huge-header case stays as it is. It claims 32767 x 32767, and through the pipe it must still fail while never asking for more than 1 << 20 bytes at once. The success branch should pin the full value-by-value equality of pipe and disk, and it should still check that no blocks are left live after release.